Checking imported text for control characters and for characters outside code page 1252 is slow on large imports: every field is scanned more than once, even though nearly all of it is plain printable ASCII. The check should be faster and still report exactly the same faults.

Right now `textFault` scans the whole string with `std::any_of` looking for `isControl`, then calls `Cp1252::canEncode`, which walks the same text again. Only if either test fails does it convert to UCS-4 and go character by character to find the fault and its kind. An import runs this on a huge number of fields, so the two full scans of clean text are the real cost. I want one pass that accepts a character as soon as it is known to be fine. Printable ASCII, 0x20 through 0x7E, passes on a single unsigned compare, `char16_t(u - 0x20) < 0x5F`. Anything else must be non-control and have a Cp1252 byte, `Cp1252::byteOf(c) >= 0`. I still need to confirm `byteOf` exists and agrees with `canEncode` for every code unit.

The fault-locating path stays as it is, so the fast check only has to match the old accept/reject decision. The edge cases are DEL at 0x7F and C1 controls, which fall outside the fast range and should reach `isControl`. Surrogate halves presumably get no byte, so they go to the slow path. An empty string still counts as fine. A test should check that the returned fault is unchanged for plain ASCII, tab and newline, DEL, a C1 control, the euro sign and other Cp1252-only characters, a character outside the code page, an astral character made of a surrogate pair, and empty input.